The JPEG 2000 decoder refuses images whose header promises too many samples, but a small image cut into very many tiny tiles still gets decoded. Each tile carries its own overhead, so such a file can cost far more memory and time than its pixel count suggests. Refuse these codestreams with a clear error before decoding.

The decode path in DecodeJpeg2000 reads the header and checks the image area times the component count against maxSamples. Then it calls opj_decode. That bound only counts pixels. A 1032 by 1024 grey picture in 8-pixel tiles passes the check easily, yet it lays out thousands of tiles, and each tile has its own structures. I will cap the tile count as well. OpenJPEG's codestream info reports the tile grid as tw and th, so I can multiply those after the header is read and before opj_decode runs. If the info cannot be had, the count is treated as 0, which lets the file through. The limit is 16384, which is a 16384-pixel square in 128-pixel tiles. That is generous for real files. Unlike maxSamples, it is a fixed constant and not a parameter.

The header comment has to list the new reason for refusal next to the others. The test builds a 1032×1024 codestream with opj_compress, using 8×8 tiles and one resolution level. That comes to 129×128, which is 16 512 tiles, just above the limit. The test then checks that the repair of a PDF holding this image fails the same way the damaged and indexed cases do and leaves no file behind. opjCompress should also fail loudly when the tool produces nothing, so that an empty input cannot make the test pass for the wrong reason.